The programs around vbsfit (vbsgen, vbsfit-batch, the Python module) each build their own wording when they refuse a misspelt tag rule or an unknown species. The "did you mean" suggestion code is copied in more than one place, so the messages can drift apart. Worse, a tag like "alllgas" or "no66" runs silently as its own label with every reaction, which is rarely what was meant. The wanted outcome is one shared wording for these refusals and suggestions, and a warning for a tag that is one edit away from allgas, static, no56 or no6.

Today tag_meant() catches a tag that differs from a rule only in case, '-' or '_', and vbsgen and the batch checker each build the refusal text themselves. Both build the "; did you mean A, B or C?" tail from near_names() by hand: vbsgen inline in choose_species_row, the batch file in a local suggestion() helper. A tag near a tag name but not a case variant, such as "alllgas", passes with no message at all.

In the config header I declare the shared pieces: did_you_mean over a span of candidates; tag_refusal, which wraps tag_meant; tag_warning; and unknown_species, which searches a species table file's rows first and then the built-in table. I also add kTagNames so the warning has something to search, and kInputsDirectory so standard_input_directory and any caller can name "INPUTS_ODE" from one place. Each caller keeps its own prefix ("--tag: ", origin) and its own advice on how to go on. That is why the helpers return bare phrases and not whole usage messages. Names are quoted and passed through printable(), so a control byte shows as "\x01".

The edge cases matter. A tag that tag_meant() refuses must not also be warned of. The exact names, including one with trailing blanks like "no6  ", give no warning. A label far from every name, like "winter", stays quiet. "no66" should list both no56 and no6 joined by " or ". vbsgen prints the warning to stderr and still runs, and its --tag help text has to mention the warning. The tests should pin the exact warning and refusal strings for each of these tags, and check that unknown_species suggests from the file rows (LIMONEN gives LIMONENE) as well as from the built-in table (api_oh gives API_OH).